Adding or changing a command in the editor today means touching several places that must stay in step. The command table holds the label, shortcut and a tool-bar button id. What a command does lives in a long switch in the main window and in per-part RunCommand overrides. Enabling is split between a central rule and per-part CommandEnabled answers, and the radio mode items are picked out by id. I want each command described completely in one row: what it does, when it is offered, whether it is checked and its tool-bar button. Then a new command is added in one place and cannot half-work.

Right now a CommandInfo row carries id, label, column, a bare int button id, a shortcut string and separatorBefore, and MainWindow::RunCommand does the rest. It first checks that the action is enabled and calls every part's BeforeCommand, then asks each WindowPart's RunCommand in turn, then falls into a switch that maps ids to Shell calls, dialogs, help and quit. Enabling is similar. Parts answer CommandEnabled with 1, 0 or -1, and the table-level CommandEnabled covers the rest. CreateMenus hard-codes kCmdGifMode and kCmdMngMode as the checkable group. The knowledge about one command is spread across files, so a row can exist with no handler or no enable rule and nothing notices.

I'm moving that knowledge into the row as plain function pointers: an enabled rule over CommandContext, a checked predicate for radio items, and a run that takes Shell&. The tool-bar button becomes a small struct with slot, icon and tooltip. Function pointers keep the table a constant aggregate, and the named rules in command_state.h (HasFrames, CanUndo and the others) give rows something to point at. Commands that need the window itself, such as the clipboard, the preview, dialogs and quit, cannot run through Shell. For those, the part that owns them registers a handler with MainWindow::OnCommand in its constructor, and the per-part RunCommand/CommandEnabled virtuals go away. I don't want parts to keep a second dispatch path beside the table.

Defaults matter. Every new field gets a default so rows only state what they use, which means separatorBefore has to move ahead of the optional fields. The frame tools part gave kCmdSaveSelected its frame check itself, so that rule has to be on the row now. Any row left without a rule is probably always offered. Tests should pin down that every row has either run or a registered handler, that the disabled state still blocks RunCommand, and that exactly the rows with checked form the exclusive group. The "cmd<id>" action names must stay stable because tests look them up.